The source code is formatted inconsistently. Some constructor initializer lists sit on the same line as the signature and others break one per line. Some long boolean conditions put && and || at the start of continuation lines and others put them at the end. Some expressions are wrapped well before the line would run long. This makes review noisier and diffs harder to read. The code should follow one consistent, tool-enforceable layout across the project, with no change in behaviour, so that future changes only show real edits.

In the script compiler, the constructor's initializer for m_source sits on the signature line, and the braces are split over two further lines. In wordIs and in the two "empty statement" checks in statement() and labelOrAssignment(), the && and || operators start the continuation lines. Elsewhere, for example in the numeric edit's keyPressEvent, the same kind of condition is written with the operator leading the next line as well. Other files have their own variations: one-line case labels, initializer lists packed onto the signature, and lambdas passed inline to vlWriteFile. There is probably no single formatter configuration behind any of this. I want one consistent style applied mechanically rather than by hand, so it stays stable.

The target style puts a constructor's initializers on their own line starting with a colon, puts each further member on a line starting with a comma, and closes with an empty {}. Binary operators go at the end of a line, not the start. A line stays joined when it fits within the configured column limit; the longer joined lines elsewhere suggest that limit is fairly wide. Case labels go on their own line, and lambda arguments break out when the call wraps.

Everything must stay purely whitespace and line-break changes. In the compiler, the wordIs logic and the ELSE/UNTIL/END/';' empty-statement conditions must keep exactly the same operands and grouping. Reflowing the || chains must not alter the parentheses. The existing tests, such as the catalogue tests whose own layout gets reflowed, should still pass unchanged. A useful check is that each file compiles to the same behaviour and that running the formatter a second time changes nothing.